If the window system closes one of the program's windows while a task is running and a message box, question, input box or notice from that task is on screen, the close is lost. Nothing happens: the task never learns the user wanted to leave, so it goes on as if nothing had been asked. A close that comes while a box is up should reach the running task just as it does when no box is showing. The box must still wait for the user's answer, and other input to the task's windows must stay blocked as it is now.

Today every box of the widgets port (message, question, input, notice) is parented to QApplication::activeWindow() and run with exec(). A dialog run that way is application modal, blocking every other window, and Qt drops a close the window system aims at a window a modal dialog blocks. While a task runs, the task has a guard that watches its windows for closes, probably turning them into a request to leave, like the Context::Saida the download code now honours. The close never gets past Qt's modality check, so the guard never sees it and the user's request disappears while the box waits.

My plan is to make the box's owner depend on m_ctx.TarefaEmCurso. With no task running nothing changes: the owner is the active window, as now. While a task runs the box gets no owner, and I set its modality to Qt::WindowModal. With no parent window that blocks no other window, so closes reach the guarded windows. The guard already drops the user's other input to those windows, so no application-modal block is needed, and exec() still runs its own loop for the answer. Two small helpers in the anonymous namespace keep the four call sites the same.

input() uses the static QInputDialog::getText, which gives no way to set modality before it runs. So I build a QInputDialog, set the title, label, normal echo mode and the current value, then call exec(). The value changes only when the dialog is accepted, which keeps the old contract. EscDaCaixa stays around exec() as before. TfMensagem in notice() is a QDialog, so it gets the same treatment.

Because windows are no longer blocked, anything that gets past the guard could now act during a task. Dropped text and input-method commits are the likely cases. Handlers that edit data need their own TarefaEmCurso checks: the search box and the declarant fields should restore their shown value, and cell clicks, navigator buttons, new-company and view-source should do nothing. A test should use real message boxes through a WidgetsUserPort subclass. While generation is asking its question, it should close the main window through the window system. It should then check that the close reaches the task, that the box is still answered normally, and that data is not edited while the task runs.